The duplicate search spends too much time on overhead that decides nothing. It computes a full MD5 of the lazy samples just to bucket candidates. The walker and the hashing workers also wake each other on every single queue push and pop. We want the same results, faster.

Today each regular file in a size group gets a lazy fingerprint from lazyMD5File. That is MD5 over at most three 4096-byte samples. Yet equal fingerprints are always compared whole afterwards, so the first filter never needs a cryptographic hash. A quicker hash over the same samples gives the same groups. hashCandidate should call lazyQuickHashFile for regular files and keep lazyHashPackage for packages. The header comment has to name the new call. The queue also signals on every push and pop. hand() calls notify_one after each push, and every worker notifies queueNotFull_ after each pop. That is a system call each time, often with nobody waiting.

In this header I keep two counters guarded by queueMutex_. idleWorkers_ says whether a worker is waiting, so hand() only notifies then. walkerWaiting_ lets a worker wake the walker only once the queue has drained below half capacity. That adds hysteresis instead of ping-ponging on every single slot. The risk is a lost wakeup. Both flags change only under the lock. stopSearch must also notify under queueMutex_ so that a thread between its check and its wait still hears it. A test should fill the queue past capacity with slow workers, then stop midway. It should check that the walker neither hangs nor drops candidates, and that the groups match those found before.